If the panel is started with a COM port that cannot be opened, it shows a failure box before its main event loop starts. A SIGTERM, SIGHUP or SIGINT sent while that box is open should end the program just as it does once the panel is running: a normal exit with status 0, and a final traffic-log line saying which signal ended it. Service managers and terminals depend on that.

The start-up failure box, reached here with an unopenable port such as /dev/ttyUSB-no-such-device, opens before the program's event loop runs. The signal path probably quits the main loop and lets the normal shutdown write the "ENDED: SIGTERM" style line to the log. While the box is up, that loop has not started yet, so a quit request probably does nothing or never reaches the code that writes the log. The process then stays alive with the box open, or dies without its closing line. The signal handling needs a look so that a signal caught while the box is open closes the box and goes through the same shutdown and logging as a signal caught later. It must not merely end the process.

The test has to start the real binary, so I run it through QProcess with the offscreen platform, with --com1 pointing at a missing device and --log pointing into a temporary folder. I wait on stderr for "--list-ports shows", which appears only when the start-up failure path runs, and then send the signal. For each of SIGTERM, SIGHUP and SIGINT, the test checks that the process finishes within five seconds with a normal exit and code 0, and that the log's last line names that signal. If the process hangs, I kill it so the test fails cleanly.